The helper tests for process waiting are brittle and the helper test file carries more setup and repetition than it needs. Each suite builds and tears down its own Qt application object, which breaks or leaks once several suites share one test binary. The "wait must not busy the processor" check uses a fixed processor-time budget and a minimum tick count, so it fails on slow or loaded machines without any real regression. The helper tests should share one application instance, judge busy-waiting in a way that holds on any machine, and drop duplicated cases.

Right now CommonHelpersTest derives from TempHome and adds a SetUpTestSuite that creates a QCoreApplication if none exists, plus a TearDownTestSuite that deletes it. That delete is the problem. Once another suite in the same binary needs an application object, the instance one suite made is gone when the next suite runs, or two suites race over who owns it. Repeatedly creating and destroying QCoreApplication in one process is also something Qt does not handle well. I want one application per process that is never torn down in the middle of the run. So I move that into a shared support header, and each test that needs an event loop calls testApplication() first. The fixture then reduces to a plain alias of TempHome, like the other suites already use.

The wait test starts "sleep 0.5", runs a 20 ms QTimer, and calls sWaitProcess with a 30000 bound. It then requires that std::clock() advance by less than 0.25 seconds and that the timer fire more than five times. Both numbers are absolute, and both depend on how the machine schedules work. A loaded CI runner can burn extra processor time on event dispatch, or starve the timer, without sWaitProcess spinning at all. The property I actually care about is relative: a busy loop uses roughly as much processor time as wall time, and a real wait uses far less. So I measure wall time with QElapsedTimer around the call, convert the clock delta to milliseconds, and require the processor time to stay under half of the elapsed wall time. That still catches a spin, which would sit near 100 percent, and it tolerates slow hosts. For the timer I only need proof that events are served during the wait, so at least one tick is enough. The helper processorSeconds is no longer needed.

One edge case is that std::clock counts processor time for the whole process. Any other threads Qt runs are included, which is one more reason a ratio is fairer than a fixed budget. WaitStopsAtItsBound also spins the event loop, so it calls testApplication() too. Tests that only touch files or images do not need the application.

The resize test fills a 64 by 48 image pixel by pixel with a gradient. All it checks is that asking for the same size returns the image unchanged, and that an 82 by 110 request yields width 110, height 82 in RGB32. So the test is really about argument order, height before width. A single fill colour proves that just as well, and the name should say so. The fileTimeStamp case goes away. Whether that format is still pinned by another test needs a look before I drop it, so it is not left uncovered.

The HOUNDLY_HOME test repeats its checks for the path with and without a trailing slash. I fold it into a loop over both values, and each pass checks appFolder, the img and avi folders, and appFilePath. That way the trailing-slash case gets the full set of assertions, not just the file path.

Includes follow suit. QCoreApplication is no longer used directly, QElapsedTimer is new, and QFile still has to come in for QFile::encodeName, probably through the support header or TempHome, which I need to confirm. Other suites that hand-roll an application object should move to the shared helper in the same pass.